Text boxes are redrawn glyph by glyph on every frame, even when the text, font, colours and position have not changed. With a drop shadow or emboss, each character costs two or three textured quads, so scenes with a lot of static text spend draw calls re-rendering identical pixels. Unchanged alpha-blended text should be drawn once and then copied cheaply each frame. The result must look the same as drawing it directly, within blending rounding. Where a back end or draw effect cannot support this, text must keep rendering exactly as it does now.

Today `TOxaText::Render` works everything out on every call. It splits `display_text` on NUL separators, sizes the block from `TextHeight` and `interval`, aligns it vertically with `AlignedStart`, and for each line computes a horizontal start. It sets antialiasing from `scale` and whether the position is whole, then calls `face.TextOut`. `TextOut` walks the characters and emits one quad per glyph, plus a shadow quad or an extra emboss quad. Nothing is kept between frames, so static text pays the full cost each time.

My plan is to render the text once into a canvas image and blit that image. First I pull the layout into a helper that returns each line with its offsets, and a drawing helper that can shift every glyph. The same code then serves both direct drawing and drawing into the picture. The cached picture is valid only while everything that affects its pixels is unchanged. That covers the text, the font and its `Revision()` (so a reload invalidates it), scale, both colours, the shadow colour, style, alignment, box size, interval, and the fractional part of the origin. The whole-pixel part stays out of the key, so moving the box by whole pixels reuses the picture at a new offset. I build the key after `Render` sets `face.scale`, `shadow_colour` and `style`, so it reflects the current state.

The canvas base class gains `BeginImageTarget`/`EndImageTarget`, and the default returns false. When it fails I drop the image and remember the canvas in `no_pictures_on_`, so I don't retry every frame. That text then goes back to `DrawLines` directly. I only use the picture for `kFxBlend`. The canvas promises that one white, alpha-blended copy reproduces what alpha-blended draws would have produced, but other effects do not compose that way. I also require `face.Loaded()` and finite origins, since flooring NaN or infinity into integer offsets would be meaningless.

To size the image I need the ink rectangle, so `Font` exposes `GlyphBounds`. It is built on a shared `PlaceGlyphs` that `TextOut` also uses, so the bounds and the drawn quads can't drift apart. I union the bounds of all lines and round outward to whole pixels. The glyphs are then drawn shifted by that rectangle's top-left. Its offset relative to the floored origin is stored as `left`/`top`. If there is no ink, for example all spaces, I skip the image. I still run the layout to learn the antialias state and mark the picture valid.

A few details need care. `DrawLines` leaves the canvas antialias setting as the last line left it, and later draws may depend on that. So after blitting with antialiasing off, I restore the recorded `last_antialias`. If the element switches canvases, the old image belongs to the old canvas and I simply forget it rather than calling `RemoveImage` on a foreign canvas. The destructor removes the image from the canvas that owns it. `SdlCanvas` needs a real target implementation that saves and restores the frame size and clip. It also has to un-premultiply the read-back colours. That sits in other files.

Tests should check several cases. The pictured output should match direct glyph drawing within blend rounding, including shadow, emboss, multiline and non-whole positions. A whole-pixel move should reuse the picture without redrawing, and changes to text, colour, fraction, font reload or style should trigger a redraw. A canvas whose `BeginImageTarget` fails should fall back and stay on the direct path. Non-blend effects should never be pictured, and the antialias state after `Render` should be the same either way.